The container header and protector class name their constants in all-caps (MAGIC, VERSION, SIZE, MAX_PAYLOAD_BYTES), which reads like preprocessor macros and clashes with the project's k-prefixed constant style. Callers, tests and the fuzzer use these names, so they should be moved to the project convention everywhere. Values, file format and behaviour must stay exactly as they are.

Today TProtectorHeader declares MAGIC = 705, VERSION = 256 and SIZE = 48 as static constexpr members, and TProtector exposes MAX_PAYLOAD_BYTES = 16 MiB. The SaveToFile doc comment also cites MAX_PAYLOAD_BYTES. Short all-caps names like VERSION and SIZE can probably collide with macros from some header, and they do not match the project's k-prefixed constant style. I want kMagic, kVersion, kSize and kMaxPayloadBytes. They stay static constexpr with the same types and values, because only the spelling is the problem. Changing them to an enum or to free constants would change how callers qualify them for no gain.

Every use has to follow. That includes strToBytes, SaveToFile's size checks and buffer layout, LoadFromFile's file-size guard and output limit, the regression tests that build containers by hand, and the fuzz harness. The same pass renames the definition-file id/key/name constants that those tests use. The magic, version, header size and payload cap keep their values, so files written before still load. The existing round-trip and regression tests only need to build against the new names and pass unchanged. No new test is needed beyond confirming the values did not move.